Today the program decides between the terminal report and the windows by asking whether the arguments look like a report command. Anything it doesn't recognise falls through to the windows, so a mistyped option or stray argument can open a window instead of failing in the terminal. Scripts need a clear rule: with no arguments, show the windows; with any argument, run the terminal report and let it accept or reject the input with a proper exit status. When the window module can't be loaded, the error should say which file it tried.

Right now main calls cli::IsReportCommandLine to decide whether argv belongs to the terminal report. Everything else goes to runWindows, which loads the window module with QLibrary and resolves quillmark_window_main. The weak point is that classification step. An argument the classifier doesn't accept is treated as a request for windows, so a typo gets a GUI or a display complaint instead of a report error. The report probably already knows how to reject bad input with a message and a non-zero status, so I want it to see every argument. The rule becomes simply argc > 1 goes to cli::ReportMain. That also makes the separate classifier unnecessary here, though other callers of it still need a look.

The entry point also uses QLibrary, qPrintable and qEnvironmentVariableIsEmpty. I'd rather the report path not depend on toolkit loading machinery, so I'll load the module with dlopen and dlsym (RTLD_NOW | RTLD_LOCAL). If loading fails I'll print the full path together with dlerror(), which makes a missing or misplaced module easy to diagnose. That assumes a POSIX target. displayAvailable becomes a plain getenv loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, where a set but empty value counts as absent. It is no longer behind the Q_OS_LINUX guard, so the check now applies on every build. That matches the dlopen assumption, but I should confirm no non-X11 platform relies on the old unconditional true. platform::AppPath still returns a toolkit string, which I convert with toStdString.

The tests should pin the report's behaviour as a script sees it. They should check exact text and JSON output for known addresses and one line naming each bad input. They should also check that every failure exits with a status distinct from success. Running the binary with an unknown option must never reach the window path.